The baseline of what a plain install and removal change on a fresh machine is taken from a single round trip. Some effects only show up on a second install/uninstall, because the device marks each install and removal set. Other tests then see those changes as unexplained. The baseline should cover them.

PlainChanges takes a listing once per process on a machine of its own. It installs and uninstalls once, checks that the uninstaller is gone, and keeps the lines of ListingChanges between the first and final listing as the set of expected changes. The device marks each install and removal set, and that state probably differs between a first and a repeated round trip. So the differences a test meets after several installs on the same machine are not all in the baseline.

I will run the round trip twice against the same starting listing and take the union of the changed lines from each pass. Comparing each pass to the original before, and not to the previous pass, keeps the set as "what differs from fresh". The per-pass checks on Install, Uninstall and the uninstaller's absence stay, so a failure in the second round still reports. The TearDown/SetUp afterwards stays as it is, so the test goes on on a fresh machine. A test should show that an install after an earlier round trip leaves no changes outside PlainChanges.